The simulated array's single-snapshot view of a file-system snapshot shows no creation time. Because of that, the plug-in cannot tell whether a snapshot with the job's name was made before the job's prepare, after a create whose reply was lost. The view should print the snapshot's creation time, in UTC, in the same format the array uses for its other times.

Right now the only place in the simulator that renders an array-style time is the local `wallTime()` helper. It calls `gmtime_r` and `strftime` with "%Y-%m-%d/%H:%M:%S UTC+00:00", and only for the current time. To print a snapshot's "Timestamp" I need that same formatting for an arbitrary epoch value, namely the snapshot's new `created` field. I don't want to copy the strftime code, so I'm moving it into a shared formatter next to `formatCapacity`. It takes `int64_t` seconds, declared in the header with an example of the output. `wallTime()` then becomes a one-line call to it.

The output always ends in "UTC+00:00", so the plug-in's parser has to accept a zero offset as well as the "+08:00" style the real array prints. Snapshots made by `createFsSnapshots` should record `std::time(nullptr)` as their `created` time. A test should plant a snapshot a year old and check that it is rejected after a lost create on both firmwares.